The Python bindings for the coupled-channels solver return the run's arrays and its JSON description, but not the hifus-cc.csv text that the command line writes. So Python users must rebuild that file by hand. There is also no way to get the `hifus-cc --describe` JSON from Python without running a full solve. Both should come from the same code the CLI uses, so the outputs match.

Today the CLI's ccMain builds the CSV header inline. It starts with "hifus-cc VERSION: REACTION", then the potentialLines and structureLines, then "channels: N", and hands these to ccCsv with the numerics dStep. The binding's run() only fills in describeJson, the arrays and run_warnings. A Python copy of that header logic would drift. So I am moving the header construction into a shared ccCsvOfRun(input, result) beside describeJson and resolvedToml, which is why that source now needs the cc_csv and version headers. ccMain calls it for hifus-cc.csv, and run() stores the same text under out["csv"]. The sigmaJ file stays as it is in the CLI.

For describe, I reuse table(arguments) and readTomlTable with the "hifus.cc" context, then call describeJson and skip the solve entirely. A malformed table should raise the same error that run() raises. Tests should check three things: the CSV text from Python matches the file the CLI writes for the same input, describe() equals run()["description"] for that input, and describe() on an invalid table raises.